Several small string helpers in the tessarin namespace, namely toStd, lowercased and isBlank, are written as one-line function bodies. The rest of the file puts bodies on their own lines. They should be brought in line with that house style so the file reads consistently and stays clean under the formatter. Behavior must not change.

Right now toStd converts through toUtf8().toStdString(), lowercased goes through toQString, toLower and toStd, and isBlank checks whether trimmingWhitespaceAndNewlines leaves an empty string. Each of these crams its whole body onto the signature line. Neighbours such as toQString and collapsingWhitespace already use a separate line for the return statement. The mismatch is purely cosmetic. It probably comes from a formatter setting that now forbids short functions on a single line, or from code written before that setting existed.

I am only moving each return statement onto its own line and putting the closing brace on the line after it. Expressions and signatures stay exactly as they are. I could change the formatter config to allow short one-liners, but that would spread the inconsistency rather than fix it. Other files might hold similar one-liners, and those need a separate look. No new test is needed. The existing tests for these helpers should pass unchanged, since the compiled behavior is identical.